Subsystem and action codes are passed around as plain ints. Call sites therefore use bare numbers such as 0, 2 or 3 where a subsystem is meant, and a wrong value compiles without complaint. The code enums should live in one shared place, and callers should carry the real type. The monitor socket name constant should also follow the project's constant naming style.

Right now this header declares `action_code`, `subsystem_code` and their name tables beside the uevent buffer and socket settings. Everything that needs a subsystem pulls in this whole header. Because much of the code takes `int` instead of the enum, magic numbers have crept in: `code_bit(0)`, `code_bit(2)` in the selection table, and `hwtrack_remove_hwdev(3, ...)` in a test. I'm moving the enums and `action_names`/`subsystem_names` into their own small header, `core/codes.h`, and including it here. Existing users keep compiling, and lighter modules can include only the codes. A scoped enum class would catch more mistakes, but the identify code still indexes the name arrays and shifts by the code, so plain enums keep that working while the signatures change from `int` to `subsystem_code`.

I'm also renaming `MONITOR_SOCKET_NAME` to `kMonitorSocketName`, which means updating every place that builds the abstract socket address. The behaviour stays the same. A test should check that each code still maps to the same name, and that `SUBSYSTEM_UNKNOWN` still works as the fallback for unknown codes.